The grid column setup addresses table fields by bare numbers. It hides 0, 1 and 2, loops over 4 to 11 or 3 to 11, and gives special headers to 8, 10 and 11. The data files are positional, so these numbers only stay correct while the field lists keep their current order. Anyone reading "c == 8" has to count fields to learn that it means the average cost column. I want the grid setup to name the fields it means, using the same names as the rest of the code. That way a reordered or inserted field can't quietly make the grids hide or relabel the wrong column.

Right now the helpers in GridSetup build ColumnSetup lists from integer positions. hideFirstThree hides positions 0, 1 and 2. summaryCompact runs from 4 to 11 and relabels 8, 10 and 11 as "Ave Cost", "Percent" and "Last Updated". The wider summary grid runs from 3 to 11 and indexes its widths array with c - 3. grid2 covers purchases from 4 to 10, relabels 8, turns on the quotes menu at 9, labels 10 "Last Updated", and appends 11 hidden. grid3 runs over history from 4 to 11. Nothing ties these numbers to the field definitions, so they can drift without anyone noticing.

The rules header already has names in RulePos, but that set is incomplete. It starts at FrstAccountNo = 1, has no ID, and for history only names positions from LastUpdated on. The benchmark and test writers use raw numbers too. I'm moving all positions into one FieldPos namespace next to the field lists in store/tables.h, with one enum per table, and having every caller use it. I'm choosing that over extending RulePos or adding local constants here because the file format is positional, and a second set of names would drift just like the literals. Keeping the enums beside the field lists means anyone who edits one sees the other.

Within this file the values map directly. SumName is 4, SumLastUpdated is 11, SumSymbol is 3, SumAveCost is 8, SumPercentDiff is 10. PurTransDateDsp is 8, PurTransaction is 9, PurTransactionDate is 10, PurLastUpdated is 11. HisName is 4 and HisLastUpdated is 11. hideFirstThree serves every grid but uses Sum names. That works only because ID, FrstAccountNo and AccountNo lead every table shown in a grid, so I'll write that down in a comment. The widths lookup becomes c - SumSymbol, so a field inserted before Symbol still indexes the array correctly. The widths array keeps its fixed size of 9, so the loop bounds still have to match its length. grid2 labels PurTransactionDate "Last Updated" on purpose, because that column stands over the date key, and the comment keeps saying so. The loops compare ints against enumerators, which are unscoped enums, so they convert implicitly.

The behaviour should not change at all, so the test I want checks the produced lists. For each grid it should pin the hidden columns, the count, each column's width, the relabelled headers, and that the quotes menu is on the transaction column only. Some of that probably exists already and needs a look. It's also worth a test that the enum's last value plus one equals the size of each fields() list, and that history's leading positions match summary's.